The INI fuzz target keeps its own copy of which section and key names are legal, and that copy can drift from the names the accessor actually refuses. It also wrongly reports a delete as disturbing other keys when a section holds the same key twice, because deleting one line can expose a later line of that name. Batched edits are not fuzzed at all, yet they should leave exactly the same file as the same calls made one by one. The fuzzer should judge names by the accessor's own rules, accept duplicate keys on delete, and check batch and unbatched results for equality.

Today the harness decides what a fuzzable name is by itself. IsFuzzableSection rejects CR, LF, NUL and edge blanks. IsFuzzableKey also rejects "=" and a leading ";" or "[". CheckWrite then treats a write as one that must be refused when the section or key holds CR, LF or NUL, using HoldsAny with kLineBreaksAndNul. That is a second statement of rules the accessor already owns through RefusedSectionName and RefusedKeyName. Any name the accessor refuses for another reason, such as an "=" in a key, would count as an unexpected failure. Any rule the accessor later relaxes would make the harness expect a throw that never comes. So I drop HoldsAny and kLineBreaksAndNul and build both predicates on the accessor's refusals, keeping only the edge-blank test, which stays a matter of what reads back, not of what is refused. The refusal in CheckWrite also comes from those two functions. Its message becomes "a name the file cannot hold was written", because CR, LF and NUL are no longer the whole story. The header comment has to say the same thing.

CheckDelete is too strict. It takes the raw entries of the section, strips every entry whose name matches the trimmed key, deletes, and demands the raw entries equal that list. But a delete removes only the line that counts. If the content has the key twice, the later line survives and shows up in RawEntries, and the check fires on correct behaviour. The fix is to compare the two sides after filtering the named key out of both. I do that with a small lambda, others, that takes Entries by value and erases matches. The "absent key leaves the file untouched" check then rests on whether filtering shrank the expected list, which I keep in a flag called listed. The other keys must still be exactly as they were, so nothing real is lost.

The new check covers batches. For the same starting content, I run the operation once directly on a fresh TKV_Inifile and once inside a TIniBatch with UpdateFile, then compare the resulting bytes. Each run rewrites the content first, so the two start equal. EIniFileException is caught in both runs. A refused name throws in either mode, and what matters is that both leave the same file. I pass the operation as a std::function, so the file needs <functional>.

Each case gets a sequence that puts pressure on the batch's accumulated edits rather than a single call. For a write, I write, delete and write again the same key, so a batch that coalesces edits must still end where the plain calls end. For a delete, I follow it with a write that swaps the key and section roles, to mix sections. For an erase, I follow it with PutKeysFirst using the key as section, so the reordering edit is exercised after a removal.

Edge cases follow from the fuzzer's input. Names may be empty, hold NUL or "=", or collide between the swapped roles. Content may hold duplicate sections and keys. The batch comparison deliberately makes no claim about which bytes are right, only that batching changes nothing. Correctness stays with the existing checks.

The test pins down four things. Refused names leave the file untouched. A delete changes nothing but the named key's lines. A written key reads back when its names are fuzzable. A batch and the same plain calls produce identical bytes.